The log-on stops at the first question the unit leaves unanswered, so a firmware that lacks one question breaks the whole log-on. Instead, an unanswered question should leave its flag off and the log-on should go on. A line that has truly died should still end the log-on. Either way the user should see the "no reply" message only once.

Today, in `command_failed`, when `tell_user` is set the "No reply from the unit" message (ui_text 1299) is shown every time, and `failure_told` is set from `tell_user` or the lost-device flag. The log-on sequence is about to keep asking after one unanswered question and stop only after two in a row. With the current code, the second timeout would show the same message again. The caller knows it has already told the user, so I am adding `failure_already_told` to LinkState. The log-on's `ask` lambda sets it before `send_command` and clears it afterwards. I prefer this to passing `tell_user` as false from the caller, because the send path decides `tell_user` on its own.

`command_failed` should skip the message when the flag is set. It must still count the failure as told, so `failure_told` also takes in `failure_already_told`. That keeps callers from adding a message of their own.

The tests should pin down two things. A firmware that is silent to a question has that command asked three times and the log-on still ends logged on, with exactly one message. A line that dies partway asks exactly one more command and tells the user once.